When a map page can't be opened in a browser, the program shows a warning box that gives the address. Users then have to retype that address, because they can't select the text in the box. Message boxes shown through the Qt user-interaction layer should let the user select the text with the mouse, so an address or path can be copied straight out.

The TQtUserInteraction Show path puts up a QMessageBox, and a message box's label is probably not mouse-selectable by default. That didn't matter before. Now the "Show on map" fallback and probably other reports hand the user a URL or folder path they need to copy. My plan is to have TQtUserInteraction set the text-interaction flags on the box so the text becomes selectable. I'll do it there, in one place, rather than at each call site, so every message kind benefits and the existing guarantee still holds, namely that outside text is shown exactly as written.

The test needs to inspect the box while it is open. A zero-delay singleShot finds the visible QMessageBox among the top-level widgets. It then looks up its label by the object name qt_msgbox_label and records textInteractionFlags. The existing AnswerNextBox helper closes the box and captures the shown text. The test should pin two things. The warning text, including its newline and address, must arrive unchanged. TextSelectableByMouse must be set. Relying on Qt's internal label name is a little fragile, but it's the direct way to reach the label.